The help viewer's search tests and its main tests each build the same throwaway application bundle by hand. Each one writes an Info.plist naming the "Manual" help book, moves the fixture book into place, points the main bundle at it, installs the viewer, and then tears all of that down again. The two copies are already drifting apart. Any change to how the viewer is set up has to be made twice. The search tests should sit on the same shared bundle setup as the other help window tests, and keep only what is specific to search.

Today KLHelpViewerSearchTest derives straight from the test base class. Its SetUp writes share/nocturo/Info.plist with CFBundleHelpBookFolder and CFBundleDevelopmentRegion. It writes the search index into the book's content folder, renames the book to share/nocturo/Manual.help, calls ns::Bundle::setMainBundleRoot and installs KLHelpViewer. Its TearDown closes the viewer, processes events, clears the page handler and resets the bundle root. It holds its own TempHome, QTemporaryDir and helpBookFixture, and index() rebuilds the en.lproj path by hand. KLHelpViewerTest does almost the same work, plus publisher keys and a screenshot helper. It is being moved onto a shared helpWindowFixture, so the search test should move onto it too.

The search test now derives from helpWindowFixture and drops its own TearDown, members, plist writing, rename and install. The order matters. The index has to be written into the book before the base SetUp moves the book into the bundle and installs the viewer, so the override writes the index first and then calls helpWindowFixture::SetUp. That assumes book.content() gives the book's content folder before the move and the base's content() gives it after. I still need to check that in the fixture, because index() becomes content() + "/KLHelpViewer.klex" and relies on content() pointing at the installed location once SetUp has run. The base plist probably carries the publisher keys KLHelpViewerTest needed, and the search tests should not mind them.

Nothing about behaviour should change. The existing search tests are the check. They should still find the index, search it, and go back on an empty field. If index() resolved to a different folder, the tests that read or alter the index would show it.